The forecast commands on the short-term warning page require the whole application object and find their controls through the main window. That couples maintenance code to the shell. They should use only the narrower maintenance-facing services, so they can be built and tested without a full application.

Today enterForecast, drawForecastCurve and forecastCurve take an Application. They reach the panel through MaintenancePanel::of(app.mainWindow()), show the "incomplete" message parented on app.mainWindow(), and read app.state() and app.queryView(). So this header forward-declares Application, and its source pulls in the shell's application and main window headers. The forecast only needs the panel, the run state, the query view's row count and the dialog seam. I'll declare the functions against MaintenanceHost, which the other maintenance headers (printing, settings, initialisation) are also switching to. I won't pass loose pieces into each function, because the commands are wired as a set and share the host.

Inside, the panel comes from host.maintenancePanel() and the message parent from panel->controls.window. The early return when no panel exists stays. Callers and the other forecast helpers, like clearForecastChart, must follow. A test should check that an empty box gives the message and leaves the forecast untouched, and that filled boxes convert through piecesToBins and produce the four-point curve.